When a bus scan is cut short because the serial port closed partway through, the error gives only the address and the scanner's stop reason. Nothing says the port went away. It should name the port and say it is no longer open, the way other commands already report a lost port.

In runBusScan, when the scan is not complete, the code prints "scan stopped at address N: reason" using scan.stoppedAtAddress() and scan.stopReason(). That is fine if the scan stopped for another reason. If the port itself disappeared, the message never says so. The user sees a bare stop reason and might take the stop for a probe problem. After the incomplete check, the function already tests hub.isPortOpen() to handle the empty-result case, so the port state is available here as well.

I will keep the existing line as it is, and only when the port is closed replace the reason with "<port> is no longer open (<stopReason>)", using o.port. The original reason stays in the brackets so no detail is lost. An open port keeps the current text unchanged. Tests should cover two cases: a scan interrupted by a closed port must produce the port-naming message, and a scan interrupted with the port still open must produce the old one. I still need to check that this wording really matches how the other commands phrase a lost port.